When a job starts, the UI thread blocks in a plain bounded wait on the new job thread. Meanwhile the job often sends to the main window right away, for its first status, to grey controls, or to open a dialog. That call is not answered until the wait times out, so the UI looks stalled and the job is held back. The start should still wait for a bounded time, but calls the job sends to the window must be answered during that wait.

Today startJob creates the thread and then calls WaitForSingleObject(hThread, JOB_START_WAIT_MS). That wait only watches the thread's end. A SendMessage from the job to a window owned by the UI thread sits queued until the wait runs out, so the job's first status, greying and dialogs arrive late. The fix is the usual Win32 pattern: wait with MsgWaitForMultipleObjects and QS_SENDMESSAGE, serve waiting sent calls with PeekMessage(PM_NOREMOVE), and keep waiting for whatever remains of the bound. I use GetTickCount to recompute what remains on each pass. Pumping the posted queue fully would be wrong here, because the start should not dispatch unrelated input. PeekMessage with PM_NOREMOVE serves only the sent calls.

The platform layer has no MsgWaitForMultipleObjects, so it needs one, plus the QS_SENDMESSAGE constant. The tricky part is waking the waiter when the thread ends. The waiter sleeps on sent-call arrival, not on the thread object's condition variable. So each ThreadObject keeps a list of waiting thread ids, and the thread's exit wakes them with wakeThread. The waiter must register before its first check of `done`, or an end that lands between the check and the sleep would be lost. waitAll is refused with WAIT_FAILED, and so is any unknown handle. A thread that has already ended has to end every later wait at once.

The platform test should pin several things down. A zero wake mask does not end the wait for a pending call, and the call stays unserved. With QS_SENDMESSAGE the result is WAIT_OBJECT_0 + count, and PeekMessage then serves the call. After the reply, the next wait returns WAIT_OBJECT_0 when the thread ends. A job-level test should also check that a job's SendMessage is answered while the start still waits. It retries because a busy machine may not run the job within the wait.